Widget classes like the key-point page and the mode-select dialog expose their inner controls through public getters: the method combo, the grid, and the add and remove buttons. These getters exist only so that the main window and the tests can reach inside. That couples callers to each page's layout and keeps the headers full of forward declarations. Callers should instead find controls by stable object names. The window's one real need, letting the grid's cell editors keep Enter and Escape from the key swallower, should be a narrow operation that the page offers itself.

At present KeyPointPage keeps add_ and remove_ as members only so that AddButton() and RemoveButton() can return them. MethodCombo() and Grid() hand out combo_ and grid_ the same way. The one production use is in PlotwickWindow, which calls Grid()->viewport() and passes it to KeySwallower::AddExemption. That forces the window to include QTableWidget and to know that the page is built on a table. The tests reach in through accessors like these too, and through findChild chains such as the EquationPage Editor() call.

I'm making the buttons constructor locals named add and remove. They get object names, addPoint and removePoint, and they stay parented to the page, so ownership doesn't change. I'm recording the page's object names in the header comment: methodCombo, keyPointGrid, addPoint, removePoint. The buttons are the ones I'm naming here. I'm assuming the combo and grid names are set elsewhere in the constructor, which still needs a check. For the swallower I could leave a Grid() accessor, but that keeps the leak. A method ExemptCellEditors(KeySwallower&) keeps the viewport detail inside the page and needs only a forward declaration of KeySwallower in the header. The .cpp includes key_swallower.h. grid_ must already exist when the window calls it, and it is created in the constructor before that call.

Other pieces change with it. The window now calls ExemptCellEditors and drops its QTableWidget include. ModeSelectDialog loses its getters in favour of relativeMode, absoluteMode and okButton. The tests switch to shared helpers, FormulaEdit and KeyPointGrid, that look widgets up by name. The existing window test that presses Enter and Escape should still show that nothing is drawn and nothing closes. A check that the grid's editors still commit with Enter would also be worth having.